The test helper that launches a program always runs it in the test process's own current folder, and tests cannot pick another one. Some tests need the launched program to run inside a particular folder, for example to work with short relative paths inside a scratch area. Callers should be able to name a working folder, and existing callers should behave as they do now.

On POSIX, ProgramRun copies the program name and its arguments into an argv array and calls posix_spawn with null file actions. The child therefore inherits the parent's current folder, and run_program simply forwards to it. I add a working_folder parameter to the constructor and to run_program. In the header it defaults to an empty string so existing callers stay unchanged. The Windows implementation gets the same parameter and passes it as CreateProcessA's current-directory argument, or nullptr when it is empty. I won't chdir in the parent, because that changes state for the whole test process and can race with other threads. Instead I build a posix_spawn_file_actions_t and add posix_spawn_file_actions_addchdir_np only when a folder is given.

There are a few edge cases. If the file actions cannot be initialised, I return early and id_ stays unset, so the run counts as not started. The same happens if adding the chdir fails. The actions must be destroyed on every path after a successful init. The _np call is a non-portable extension, and each target libc probably still needs to be checked for it. A test should run a program in a given folder and confirm it sees that folder. It should also show that an empty folder keeps the old behaviour.